When the operator types a memory size for a model 5000 group whose count is not a multiple of the group's channels, the preferences window silently raises it to the next multiple. The operator should get the same "number of recorded profiles has been updated" warning that automatic adjustments already show.

Right now the warning text is built inline inside Simultaneous_Block, in an anonymous namespace. Code outside that file cannot show it. Meanwhile, Btn_Memory_SizeNewValue in the preferences window rounds V up to a multiple of G and stores it in Nb_Profiles_Max_In_Block without a word. I don't want a second copy of the Show_Info call with its strings. A drift between the two would be likely. So I'm declaring one function here, next to Mpx_Orva_Update, that takes the count and shows the message. Simultaneous_Block then calls it, and so does the preferences window through the Kel_Init namespace, which means the window has to include this header.

In the button handler I tell the operator only when a raise actually happened. I do it after Refresh, so the field already shows the raised value when the message appears. A test should check three things. A non-multiple entry for a group gives one message naming the raised count. A multiple gives no message. Other models and modes give no message either.